Loading the download list accepts any top-level element as an item, whatever its name. It also misses faults the parser passes over without an error: a start tag damaged in one byte becomes skipped markup, and the item's fields turn into items of their own. The load should only count "Track" elements as items and should report anything else at the top level as a fault. Parsing should also work on text already in memory, so it can be tested without a file.

Today LoadDownloadItems returns true when the file is missing. Otherwise it loads the file with LoadWholeXmlFile and treats every element from WholeTopLevelElements as an item. A damaged "<Track>" tag can become markup that TinyXML skips without an error. Its TrackID, TrackName and other children then sit at the top level and read as separate, bogus items, and the load still calls the file whole. The program writes only the declaration and one "Track" per item, so anything else at the top level should make the result false. The items read in full before it are kept.

I want the parsing apart from the file access. ReadDownloadItems takes the bytes by value and moves them into a shared ParseXmlList helper. That helper takes the element name "Track" and checks the top level. LoadDownloadItems keeps the missing-file case, reads the bytes with ReadWholeFile, and gives back false with no items when the read fails. The playlist code probably moves its reading out the same way. The header comment must describe the new rule. The test of a foreign file needs its second item renamed from "Song" to "Track". The broken-file test should cover start tags damaged in one byte and stray markup before the second item. Each case should pin down how many items were read in full.